The plot summary and the per-case problem checks (overflowed tieback values, unclosed solutions, errors) live only in the command-line tool. Other frontend code, such as the study grid tests and the summary printer, needs them too, so they should become part of the frontend libraries instead of being tool-private.

Today the run-outcome header pulls PlotSummary from the tool's plot_summary header in the torven::cli namespace. It also declares HasOverflowedValue there. ExitStatusFor spells out every problem condition inline: a missing report, no end of analysis, errors before the first case, an incomplete plot, and per case any error, an unclosed solution or an overflowed tieback. I want the plot summary under frontend/results in torven::results, and the report problem test next to ReportSummary as run::HasProblem and run::HasOverflowedValue. Then ExitStatusFor only combines a missing report, HasProblem and plot->complete. The report printer needs to call run::HasOverflowedValue, and the study test needs results::SummarisePlotFile.

I am keeping ExitStatusFor's signature and default argument, changing only the type's namespace. Probably the predicate's old behaviour must carry over exactly, non-finite checks included. The existing plot summary tests move into the results namespace unchanged. Exit-status tests should still cover each problem case, including an incomplete plot.